The "Comparison Group" line in the report builder is formatted unlike the statements around it. Its call puts the whole concatenation on one long line that probably overruns the project's line-length limit. It should be wrapped the way its neighbours are, so the code reads consistently and passes format checks. The printed output must not change.

In reportLines, each body line goes through text(kBodyColumn, ...). The "Date of Test:" statement starts the concatenation on the same line as the call and breaks after the `+ kTwoBlanks +`, then indents the continuation four columns past the start of the concatenation. The "Comparison Group:" statement does not follow that pattern. It breaks right after kBodyColumn and then puts the label, the blanks and QString::fromLatin1(scoring::groupCaption(input.group)) on a single long line. The cause is probably just a manual edit or a different wrapping decision. It is not a logic issue. I'll rewrap it to match the date line and break before the fromLatin1 call.

This is whitespace only. The string, the concatenation order and the call to groupCaption stay the same, so the report text does not change. Nothing new needs a test. The existing report tests should still pass as they are. Other long groupCaption calls, such as the radio-button caption in the main window, probably want the same wrapping, and so do the column-aligned comments in ReportInput. I'll check those in the same pass.